The download tests only check the 55AA marker and then compare the panel's memory from 0x0802 with the rest of the image. The panel now also holds the name of the text set sent with the image, and its checksum counts that name. The tests should check the whole held image against what the panel should really contain.

Right now both download tests check that 0x0800 holds 55AA and that the bytes after it match `image.mid(2)` unchanged. That no longer describes the panel. After a download, byte 2 carries the id of the text set sent with the image, and the checksum changes with it. So a byte-for-byte match from 0x0802 is wrong. I want one comparison over the full image size starting at 0x0800, against an expected image that the emulated panel's helper class builds.

The helper takes the image by value and writes the name byte at index 2. It then recomputes the checksum with `TDownloadImage::Checksum`, so the rule is not written out a second time in the tests. It stores that checksum high byte first at `ChecksumOffset` and sets the 55AA marker last. Images under 34 bytes are returned as they are, because they are too short to hold this header. The tests get the name from `TDownloadController::lastTextSetId()`. I still need to check what the zd740 build sends, since it names no text set.